When an economy has a tax schedule in force, a parameter sweep says nothing about that schedule. For each swept value I want two figures: what a reform that harms nobody could raise beyond the schedule per type, and what the optimum is worth against it. These should also appear in the CSV. That way I can see how, say, a bracket rate changes the room for reform.

Today `sweepRowOf` builds a row from the solver's answer. It fills the flat-tax, refined and optimum figures and ignores `economy.schedule` completely. This holds even when the schedule is given and the answer carries a solved schedule reform (`answer.scheduleSolved`, `answer.schedule`). So I will add a step after the refinement figures. When `economy.schedule.given()`, I evaluate the schedule with `evaluateSchedule` at `answer.n` against `economy.requiredRevenue()`. If it cannot be evaluated, the value becomes a failed row carrying the outcome's failure text. I return that failure rather than silently leave the fields empty, because the swept value may have made the schedule itself unusable. When the reform was solved, I audit the answer against the outcome's allocation. Then I reuse `scheduleInForceFigures`, which is probably the same helper single runs use, so the numbers agree. I set `scheduleSurplus` only if the reform solved and always set `scheduleEquivalentToOptimum`, so both stay optional.

Elsewhere, `SweepRow` gains the two optional fields. The CSV adds two columns only when `plan.withSchedule`, padding failed rows to match. `economyWith` and the headers take the plan, so entries such as `schedule.rates.2` can be swept. A test should check that a higher top rate raises both figures, that the optimum's welfare stays unchanged, and that the CSV header contains the new columns.